Giving a pad's device record back can hang while the game keeps sending rumble, for example as a pad moves from wireless to its cable. Each new write takes a fresh hold, so the wait for writes to finish may never end. A report built for one pad can also reach whichever pad takes the same id afterwards. Give-back should finish within the time of a single write, and should not cancel I/O on a shared adapter handle. Stale reports should go nowhere. Engine stop should be able to wake readers blocked on devices.

Today `padFreeDeviceLocked` takes the device I/O lock. If `ioUsers` is above zero, it cancels I/O on the handle once and waits on `deviceIoIdle` until the count drops to zero. `padBeginDeviceIo`, meanwhile, accepts any record that has a path and a handle. A steady stream of writes can therefore keep `ioUsers` above zero indefinitely. A write that took its hold just before the cancel may start its operation after the cancel and then run to its full time-out. The cancel also hits borrowed handles, and an adapter's reader uses those too.

My fix is a `closing` byte on the record, set first under the lock. `padBeginDeviceIo` refuses a closing record, so the held set can only shrink. The wait becomes a loop. It cancels (only when the handle is owned) and waits a short interval, repeating until the count is zero. That covers the late starter, so the give-back is bounded by one write. I am stating that bound as `PAD_WRITE_LONGEST_MS` in the writer header and replacing the hand-picked 7000 ms idle wait with it. I considered just re-cancelling without a closing flag, but new holds would still keep arriving.

For misdirected reports, ids get reused, so the id alone is not enough. I am keeping a per-slot generation outside the records, because those are zeroed on give-back. It is bumped in `padFillDevice` and skips the value reserved for "any". `padDeviceGeneration` returns 0 for a free slot. Direct writes capture the generation when the report is built, and `padWriteReport` passes it through to `padBeginDeviceIo`. Existing callers keep the default and behave as before. `padFlushDirectWrites` should also return early inside a nested hold, so that reports are written only after the pad-table lock is released.

I am declaring `padCancelAllDeviceIo` for the engine stop. It still needs an implementation that skips borrowed handles, and the stop path needs to call it. `padAddThread` probably has no callers left now that starting and listing a thread is one step. I need to confirm that before dropping it. Tests should cover three things. First, give-back completes while another thread writes in a loop. Second, a stale generation gets `PAD_E_NOT_FOUND` after the id is reused. Third, a borrowed handle is never cancelled.